The errors we show when a face record fails to load read like the internals of a serialization library. Messages such as "invalid type: map, expected struct FaceRecord", "unknown variant `X`, expected one of …", "invalid length 31, expected an array of length 32" or "expected u16" leak Rust-style type names and an odd word order. They mean nothing to someone looking at a broken cache or index file. The reading code should phrase every failure in plain words. Each message should say what was expected, then what was found, and describe values by meaning, such as "an axis", "an id" or an integer range, instead of by type names.

When this reader rejects input today, the wording copies serde's conventions. Each `Obj` is built with a struct name like "FaceId", "Axis", "Metrics", "FsType" or "FaceRecord". `read_cmap_kind` falls back to `invalid_type(j, "enum CmapKind")`. A digest of the wrong length produces "invalid length N, expected an array of length 32". A bare "LegacyCodepage" string produces "invalid type: unit variant, expected newtype variant". An unknown key produces "unknown variant `s`, expected one of …". None of this helps someone who didn't write the code.

Most of the message shape comes from shared helpers, not from this file. `invalid_type` builds the sentence, `type_name` describes what was found, and `int_name` names the integer types. I am rewriting those to use one pattern: "<expected> expected, found <what>". Found values become "an array", "an object", "the string \"…\"" or a backticked literal. Integers are described by range, for example "an integer from 0 to 65535", and floats become "a number". Once that is in place, this file only has to pass noun phrases that read well in the expected slot. So `Obj` gets "an id", "an axis", "an instance", "a metrics", "an fs_type", "a face record" and so on. `read_cmap_kind` passes "a character-map kind". I write the articles out by hand, since "an fs_type" and "an arabic_readiness" can't be derived from the names. I also keep field-like spellings where the JSON key is what a user would search for.

The hand-written failures in this file follow the same pattern. The digest check becomes "a digest of 32 bytes expected, found N". I would rather spell out 32 than print `id.sha256.size()`, because the literal is what the old message said and what readers expect. An unknown cmap variant reads "one of <kCmapVariants> expected, found `s`". This applies on both paths: the bare-string case and the single-key-object case. The unit-variant LegacyCodepage case gets its own message, "`LegacyCodepage` without its code page", because "expected newtype variant" describes the real mistake badly.

I could have left the helpers alone and rewritten only the call sites here. But that would mix two sentence structures, since `invalid_type` would still print "invalid type: …, expected …" around my new phrases. Changing the helpers and the call sites together keeps every message consistent. The names reader, the document builder's depth and duplicate-key errors, and the cache decoder's `field`/`object`/`array` helpers get the same treatment. A mixed set of phrasings would be worse than the current uniform jargon. One message in the languages reader, "invalid language coverage row", keeps its old wording for now.

Edge cases are mostly about the found part. For booleans and numbers, `type_name` now prints only the backticked literal. Integer range failures go through `as_int` and now name the range instead of "u8" or "i16". A sha256 element of 300 should therefore report "an integer from 0 to 255 expected, found `300`". I need to keep the variant list in `kCmapVariants` correct, because it is now embedded mid-sentence. Existing behaviour such as which inputs are rejected must stay the same. Only the text changes.

Tests should pin the exact strings, since any test asserting the old serde phrasing will break and needs updating. At least I want checks for: a wrong-length digest; an unknown cmap string and an unknown cmap key; bare "LegacyCodepage"; a non-object passed where a face record is expected ("a face record expected, found an array"); an out-of-range u16 field; and a non-number axis value ("a number expected, found the string …"). Other callers that match on error text probably need a look too.